When an observer reacts to the storage's AboutToClear by adding records, whether from clear() or while the storage is being destroyed, those records are deleted with the rest. No Removed is ever announced for them. Observers that follow records through Added and Removed are left holding entries for records that no longer exist. Every record that goes should have been announced after it came, and this should hold on both the clear path and the destructor path. Views that follow the storage one record at a time also need a cheap way to ask whether a single record passes a filter.

Today announceClearing emits AboutToClear and reports whether the storage survived. The destructor does not use it at all: it emits AboutToClear directly and then calls dropAll. Either way, anything an observer add()s during that signal lands in m_records and m_owned. It is then swept away by dropAll without a Removed. So an observer that saw Added for it never hears that it went.

I can't just snapshot the list before the emit and diff it afterwards. A late record may be allocated at the address of one deleted meanwhile, so telling records apart by pointer is unreliable. Instead, add() should note each record it adds while a clearing is being heard. I'll keep a pointer member, m_lateRecords, aimed at a local vector inside announceClearing. I'll swap it in with std::exchange so that a nested clearing keeps its own list and the outer list is restored afterwards. take() has to drop the record from that list, since an observer might take a late record back out. reset() during the signal must note its new records too, because they go with the rest. After the emit, each noted record is passed to remove(), which takes it out, announces Removed and deletes it. This stops as soon as the storage is gone, checked through the QPointer. The destructor switches to announceClearing so both paths behave alike. The header comments and the event table need updating to match.

On the interface side, IStorage gains a virtual passesFilter whose default goes through select() and so reads every record. Here I can answer for one record directly: dynamic_cast the record to Record, check that its m_storage is this storage, and apply accepts().

Tests should pin down several cases. An observer adding one or more records during AboutToClear gets a Removed for each before Reset or destruction, on both clear() and the destructor. A late record that an observer takes back out is not removed again. A reset during the signal is covered. An observer deleting the storage mid-signal stops the loop cleanly. Nested clearings keep their lists apart, and whether dropAll in an inner clear interacts correctly with the outer list still needs a careful look. For passesFilter, a record from another storage must return false.